When an application send gets an unexpected reply from the master, the failure always reads "Invalid data". A refused application code, or any other protocol error, should report its real cause, so users can tell a wrong code from a communication fault.

Today the caller in the send code checks the reply to cmdGetApplInfo. If it is neither cmdApplInfo nor cmdApplInfoShort, it throws ECommError("Invalid data"), and the master's actual error code is lost. I want one shared helper beside SendWithCode and IsErrorReply, so every caller reports an unexpected reply the same way and does not build its own message. An error reply whose word is peInvalidApplicationCode becomes EAppCodeError with InvalidApplicationCodeText. That is a distinct exception type, so the UI and tests can tell it from a comm fault. This file needs to include model/Exceptions.h for that type.

Any other cmdError with at least one data byte becomes ECommError carrying ProtocolErrorText of byte 0. A zero byte falls back to peInvalidData. I read only byte 0 here, while IsErrorReply checks the word, so I should confirm the byte order matches the protocol codes. A reply of any other command still gives "Invalid data", as today. Tests should cover three outcomes: a refused code yields "code: Invalid application code.", a refusedWith code yields its protocol text, and NoResponseReply() gives the no-response text.